Several places build /proc paths by hand. One is the stat file of a process or of the caller. Another is /proc/<pid>/fd/<n> and the /proc/self and /proc/thread-self forms. Each does it with its own character pushing and fixed buffer. In this file a local helper with a 64-byte room builds them, and the crash report writer and the handler-stack code repeat the same work their own way. I'd like every caller to build these paths one shared way. The layout of /proc, and the room it needs, would then live in one place instead of drifting apart.

Here, `procPath` writes "/proc/<pid>/" (or "/proc/self/" when pid is 0) into a caller's buffer. It then writes the file name and, unless `number` is negative, a decimal number right after it. `statFacts` uses it for "stat". `descriptor_table_apart_from` uses it with "fd/" and the probe descriptor to stat the owner's view of that descriptor. The only bound on the result is the comment's `kProcPathRoom`. The report writer and the handler stacks build the same kinds of path with their own append helpers or literals. Three copies of one small grammar is the real problem.

I'll use the shared path builder that the other places switch to as well. It is `base::ProcPath` from base/ProcFiles.h, built from a pid or one of the `kProcSelf` / `kProcThreadSelf` markers, then `.file(...)`, optionally `.id(n)`, and read through `c_str()`. Here `statFacts` becomes a single call, and the fd check becomes `ProcPath(owner.pid).file("fd").id(probe)`. The separator before the number then belongs to the builder, not to a trailing slash in the file name. I keep calling `statFacts` with 0 for the caller and update its comment to say that 0 and `base::kProcSelf` both mean the calling process. I still have to confirm that the builder really treats 0 that way, or the stat reads would go to a wrong path. I drop `kProcPathRoom` and `procPath` entirely rather than keep them as a thin wrapper. A wrapper would leave a second spelling of the same paths around.

The ENOENT and st_dev/st_ino comparison logic stays the same. So do the follow-up checks, `stillOpenOn` and `runsAsKnown`. Tests should pin down the exact strings the builder gives for the cases this file uses: a real pid with "stat", the self form with "stat", and a real pid with "fd" plus a descriptor number. A test should also check that `descriptor_table_apart_from` still tells a shared descriptor table from a separate one.